Settings such as the folder list and options are written to disk only when the engine is destroyed. A change is therefore lost if the program ends abnormally first. Callers need a way to save settings right away, and that save should report whether it succeeded.

Right now the only place that writes settings is the TEngine destructor. When Persist is set, it calls SaveFolders() and then Options.Save(Store), and it ignores both results. So a folder or option change sits in memory until teardown, and nothing can flush it earlier or learn that the write failed. I want a public SaveSettings() that does exactly that work on demand. It returns true straight away when Persist is off, because nothing is meant to be written in that case. The destructor then calls SaveSettings() instead of repeating the same block.

The method calls SaveFolders() first and holds its result, then calls Options.Save(Store) and combines the two. Neither save is skipped by short-circuiting, so the options still get written even if the folder section fails. I could have simply left callers to use SaveFolders, which is already public, and left options to each caller, but that would split one user intent across two calls. Later, places that change folders or options should probably call SaveSettings, and which callers those are still needs a look. Tests should check three things: with persist off, nothing is written and the result is true; with persist on, both the folders and the options reach the store; and a failure in either part makes the result false.